The ledger form's payee list setup sits in the register-grid source file, apart from the rest of the payee, transaction-type and check-number handling. It should live with that code so each topic stays in one place and is easier to maintain. What the user sees must not change.

SetupPayeeList closes PayeeFile and clears cmbDesc. It then reopens the payee file for the current data set, which depends on SampleMode. If the open throws a vb::RecordFileError, it reports the error and returns with the box empty. Otherwise it sorts the box and scans every record. It adds each trimmed, non-empty PayeeName whose BankNum equals CurBankNum, and stores PayeeNum as that item's data. None of this belongs with FillRegisterGrid or SeeCol. The class declaration already has a section for ledger/transtypes.cpp, payees.cpp and checknumbers.cpp, so the body probably belongs in the payees source.

I will move the function unchanged rather than rework it, so the error path and the bank filter behave exactly as before. The same section of the declaration gets the related public handlers: TransactionType, the cmbType events, AllPayeeList, the add and delete payee buttons, and the check-number handlers. FillTypeList becomes a private helper. I still need to confirm that the function is defined exactly once after the move and that its callers still link. A test should pin three things. Only names for the current bank appear, sorted. Each item's data is its payee number. A payee file that cannot be opened reports the error and leaves the list empty.